The word table should by default be built from the phrase count's distinct words whenever no word character is a phrase delimiter, not only when a sample of the text's start suggests it. Handing over those words one callback at a time, copying each string, is wasteful. The counter should hand over its word pool and counts directly.

Today the test reads the tokenized words through a callback, forEachTokenizedWord, which yields each word as a string_view with its count. I am changing PhraseCounter so the words are exposed as a shared, read-only StringPool through tokenizedWords(). The counts come out as a vector indexed by word id through takeTokenizedWordCounts(). The word-table side can then keep the pool and take the counts by moving them, instead of copying every word. A callback cannot share the storage, which is why I am replacing it rather than keeping it. The "take" name probably means the counts leave the counter, so I call it once, after tokenizedWords().

The test has to follow the new interface. It walks the ids up to the size of the count vector and looks each word up with view(id). It skips ids whose count is zero, since the pool may hold words that were never counted as tokenized words. Sorting stays, so ordering by id does not matter. The test should still pin down that counting in pieces gives the same word counts as one keep-all pass.